The e-mail test in the settings dialog is misleading. It always sends with the settings already saved in sts.cfg, even when the form shows edits nobody has saved yet. When the test fails, the message quotes raw sts.cfg keys from the mail log, not the field names the user sees. An outcome from an earlier test still shows when the dialog is opened again.

There are related problems in the main window. The "Demo"/"comN" label at its foot is only filled in after a Save. The demo answers' tab is reachable even when a real port is in use. All of this should be consistent and understandable.

The dialog holds a table of text boxes, each with its config member, a trimmed flag and the label its row shows. Save walks this table and a matching checkbox table to build the next StationConfig. The mail program is a separate process that reads sts.cfg, not the dialog. So pressing the test button after editing the mail host tests the old host. The user has no way to tell, and a failure then looks like the new values are wrong. When the test fails, the outcome line appends "mail.log: " and the last log line. That line speaks in sts.cfg keys the user never sees.

My fix is to refuse the test while the form differs from what is stored, and to say "Save first". Saving silently before testing would commit edits the user may still want to cancel. Passing the form's values to the mail program would need a new interface to that program, and the test would then no longer check what the station really uses.

To tell whether the form differs, I pull the "what Save would store" logic out of saveSettings into a small helper. Save and the comparison then apply the same trimming, so blanks around a trimmed field don't count as a change. Not every text box matters to mail. Station name and the three remote STS addresses are not read by the mail program, so I mark them as non-mail in the table with a flag that defaults to true. That way, renaming the station alone does not block a test. Checkboxes are compared as "nonzero in the form" against "equal to 1 in config", matching how Save writes them back. I compare every checkbox, which assumes they all feed the mail program. That assumption needs a look at what each checkbox controls.

For the failure text, I translate the log line. For every text box and checkbox, I replace the configKey of its member with its label or caption in quotes. The replace loop resumes searching after the inserted words, so it cannot loop forever. One risk is that a key which is a prefix of another key could be replaced inside the longer one. I should check the key set for that. The "unusable config" message should also speak of saved settings instead of sts.cfg.

Opening the dialog should clear an old outcome, but not while a test is still running, because its result is still on its way and would otherwise vanish. The link kind label is now set only inside saveSettings, in two places. I move that into one function based on DemoMode and ComPort, so start-up can call it too. The start-up path still needs wiring for that and probably for the demo tab's initial state. Save enables the demo tab only when the demo port, index 0, is chosen.

The tests should pin down the following. The label shows the COM port from the start. The demo tab follows the port choice after Save. Editing a mail field and pressing the test button shows the "Save first" message and starts nothing. Editing only the station name does not block the test. A failure reason shows quoted field labels instead of keys.